Today an update stages its files and then hands the install to a shell script ("swap.sh") that runs after the updater has reported its outcome. The updater therefore never knows whether the install actually happened. The updater itself should end the running program, swap in every staged file all or nothing, and start the release's signed main program. It should report "installed" only once that is done. A swap that was interrupted must still end wholly old or wholly new.

Right now RunUpdate's last step starts swap.sh and returns SwapStarted. RecoverStoppedSwap spawns "/bin/sh swap.sh recover" with posix_spawn and waits for it. It deletes the staging folder only when SwapUnfinished says the journal is gone. The window quits on SwapStarted because it assumes the script will restart the program. The updater's only view of a stopped swap is the script's exit status, which it only logs, and whether the journal remains. It cannot tell the user whether the new release is actually in place.

I'll move the swap into the updater, in FileSwap.h. It ends the program given by programPid: it asks for about 3 s, then forces it. Then it replaces the staged files all or nothing from a journal and starts the release's signed main program. The enum value becomes Installed, and the window's handler and comment change to match. Recovery becomes FinishStoppedSwap, which reports Committed, Undone or Unfinished. The program should also call it at startup, before it reads its own files, so an interrupted swap is repaired even when the updater never runs again. cancel must stop downloads but never a swap that has begun.

Tests should cover an interruption at each journal step, checking that the result is wholly old or wholly new. They should also cover a program that ignores the request to end, and staging folders that have no journal.